When the main window starts by showing the first page before anything else, the rest of the start-up should run once, right after that page is first painted. Today it is tied to the window's own painting and is scheduled for every start mode.

Right now TFrmMain overrides paintEvent. On the first paint it sets FFinishPosted and posts FinishStart through a zero-delay QTimer::singleShot. That happens whatever FStart is. With TStart::Complete, showEvent already calls FinishStart, so the paint hook probably schedules a second call. It also depends on QMainWindow itself getting a paint event. When the central widget and docks cover the window, that event may come late or not in the expected order. The hook is start-up logic hidden in a painting override, and it carries a one-shot flag the form should not need.

I will make the choice in the constructor instead. The Complete branch keeps building the command windows and palettes, and showEvent keeps finishing. The other branch hands FinishStart to a small reusable helper, TAfterFirstPaint::Run, which fires once after the form's first paint. That lets me drop paintEvent, FFinishPosted and the QTimer include from the other file. I also need to check that FPalettesPending is still handled by FinishStart. A test should pin down that in the staged mode FinishStart runs exactly once, after the first paint, and that the Complete mode never posts a deferred finish.